The "Plays" menu only offers the three shipped plays, so a user has no way to bring their own play into the application. Add an "Import a play ..." entry to that menu, after the shipped plays and before the separator and "Exit", and make the menu test expect the new entry and its object name.

The menu test checks the exact captions of mnupiece in order: the three shipped plays, "-", then "Exit". It also checks that each named child object (mnupiece, mnumarchandvenise, mnukingjohn, mnuverona, sep0, mnuquitter and the "?" entries) can be found on the frame. Because MDIMain::setupMenus is getting an mnuimport action, created after mnuverona and before sep0 with the caption "Import a play ...", the expected caption list has to gain that string in that position. The list of object names has to gain "mnuimport", or a missing object would go unnoticed.

Imported plays will be inserted before mnuimport by refreshImportedPlays. The caption test compares the whole list, so it probably assumes the test's app folder holds no imported catalogue. If it held one, extra entries would appear and the comparison would fail. This test pins down only the static layout. Importing itself and the refresh of the list need their own tests.